Modbus protocol numbers are written out separately in the master, the simulator and the tests: function codes as bare 3, 4 and 6, the exception bit as 0x80, and the version registers as private constants in two places. These copies can drift apart. Every part should take them from one place, so the simulator and the master always agree on the protocol.

Right now ModbusMaster keeps its own kVersionLengthRegister and kVersionTextRegister. The simulator builds its version block from kVersionRegister, which comes from VersionRegisters.h. RegisterMap has a private kReadHolding set to 3. Request, RequestServer, ReadingDrift, the decoder and the tests use literal 3, 4, 6 and 0x80. Nothing checks that these all mean the same thing, so a changed value in one spot would leave the master and the simulator silently out of step.

I'm putting the function codes, the exception bit and the version register numbers into one shared protocol header. Every file includes it, and the literals and local constants go away. In this file, InitialBank then places the version bytes starting at kVersionLengthRegister. RegisterMap's version block has to use that same name so the bank and the map line up. I still need to check what becomes of kVersionRegister in VersionRegisters.h. The existing tests should still pass unchanged. A test that reads holding register kVersionLengthRegister from a fresh bank and gets version[0] would pin down where the version block starts.